Building the tests produces compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under a bare if without braces. This affects the in-place write test and the package kill test. The test sources should compile cleanly, with the checks behaving exactly as they do now.

In AWriteInPlaceTouchesOnlyWhatChangedInItsOrder, the loop over the inodes in `before` has an unbraced if. It skips keys starting with "core" or "athlete" and files that no longer exist, and its only body is an EXPECT_EQ that streams the key name. GoogleTest's expectation macros expand to their own if/else construct, so the compiler sees an if with a hidden else and warns about the dangling else. That warning is probably fatal wherever warnings are treated as errors. The loop in PackageKill has the same shape: an unbraced if guarding an EXPECT_TRUE.

The fix is to put braces around each guarded expectation. I considered turning the condition into a `continue`, but braces change the least and read the same. Loops whose body is a bare expectation, like the log lines loop that uses EXPECT_FALSE, do not trigger this warning and can stay as they are. The logic does not change at all, so no new test is needed. The suites just have to build without the warning and still pass.